The editor's panels each run their own timers: the delay panel, both level meters and the status bar poll every 33 ms, and the reverb panel checks for stereo every 500 ms. The delay controls' enabled states also fight. A mono track, the automatic mode and a missing beat plug-in each switch controls on their own and overwrite one another, and controls repaint on every tick even when nothing changed. I want one steady refresh, a single agreed state for each control, and repaints only on real changes.

Right now DelayPanelComponent is a juce::Timer. It starts at tickMilliseconds in its constructor, stops in its destructor, and the editor has to call stopRefreshTimer first thing on close. The other panels do the same. The state conflict is real. setControlsEnabled (on) enables the note list and level knob even when automatic mode should keep them off, while syncFromProcessor enables them from automatic mode alone and ignores mono. setDjControlsEnabled turns the DJ buttons back on whenever the beat plug-in appears, even on a mono track. Both paths also repaint the buttons on every call. The preset check compares the parameter's index with getSelectedItemIndex, so a default index past the list never matches and it resets the selection every tick.

I'll drop the per-component timers. Each component gets a tick method that the editor calls, returning whether anything changed. That removes the stop-on-close dance and the chance of a timer firing into a half-destroyed editor. I'll store controlsEnabled so syncFromProcessor and setControlsEnabled both use "enabled and not automatic". The DJ buttons will get their state from one helper that combines controlsEnabled with djControlsEnabled and repaints only on a flip. The preset will be compared by item id, so an out-of-range value maps to id 0 and stays stable. The reverb panel and editor still need checking to wire their ticks through. Tests should pin down three things: every combination of mono, automatic mode and plug-in presence; no repaint on ticks where nothing changed; and no selection churn for a preset past the list.